Every benchmark that opens the main window repeats the same four-line setup: an isolated environment, a local HTTP server, the Daily Mass fixtures served from it, and the service origin pointed at it. Each bench also carries the same extra includes. I want this setup written once, so the benches stay short and cannot drift apart.

Today the startup bench's main, like the parish, hymn and bookmark benches, builds an IsolatedEnvironment and an HttpServer by hand, calls MissaFixtures::serveDailyMass on the server, and then calls ServiceAddresses::setServiceOrigin with the server's origin. Each bench includes httpserver.h, serviceaddresses.h and testenvironment.h only for this. I'll bundle it into a small struct in missafixtures, with the environment and the server as members and a constructor that serves the fixtures and sets the origin. A plain free function can't do this, because the environment and the server have to stay alive for the whole run, so I use an object that owns both. Member order matters: the environment is declared first, so it is set up before the server and destroyed after it, the same order as the locals in main today.

The header now has to include httpserver.h and testenvironment.h instead of forward-declaring HttpServer, because the struct holds both by value. The .cpp needs serviceaddresses.h. Each bench then keeps only missafixtures.h and creates one const ServedEnvironment at the same place the old lines were. In the bookmark bench that is still before storeBookmarks, so the bookmarks are written inside the isolated environment. That bench also has a duplicate benchreport.h include, which I can drop. To check the change, I'll build the benches and confirm the window still gets the Daily Mass list from the local server.